The mapping between sentence types, request items and their wire texts is spread over several places: name and lookup tables inside the codec source, name and query-body functions declared in the codec header, and a long switch in the scan sequencer that builds each item's set sentence. Adding or renaming an item means editing all of them in step, and nothing checks that they agree. I want each type's and item's names and wire texts kept in one place, with the classifier and the sequencer reading from it. Classification results must stay the same, and a test should cover every reply item and address.

Today the codec source holds kTypNames for NMEA_TypName, kReplyItems for the item after RES, and kAddresses for the standard "$" addresses. NMEA_Classify hard-codes "!AIVDO" and "!AIVDM", then checks for RES, then falls back to the address table. The header declares NMEA_TypName, NMEA_QueryBody and NMEA_ScanReqName next to the codec functions. The sequencer's SettingBody switch maps each TScanReq that has a set sentence to its encoder. So one item's identity lives in three or four separate lists, and only by convention do they match.

I will gather the names, wire texts and query bodies into a dedicated items header (uMR_NMEA_Items.h), with lookups NMEA_TypOfAddress and NMEA_TypOfReplyItem. The sequencer will read per-item rows through ExchangeItem, where a row has an optional SetBody. The codec header keeps the enums but no longer declares the name and query-body functions, and its comments point to where the names now live. I prefer this to leaving the tables private to the codec, because the sequencer and the logs need the same data. Classify becomes: any "!" line goes by its address; if that gives nothing, a second field of RES means a reply looked up by its item, and otherwise the first field is looked up as an address. AIVDM and AIVDO must only match with "!". The reply item "SM" must map to nmSIL, while "SIL" itself is not a reply item. Anything that now calls NMEA_TypName, NMEA_QueryBody or NMEA_ScanReqName will need the new include, and that still needs a look across the project.

The test should check every reply item, sent as "PMRV,RES,<item>,1", and every address against its type. It should also check that the two tables do not mix: "SSD", "AISSD" and "SIL" as reply items, and "PMRV", "MMSI" and "AIVDM" as "$" addresses, must all give nmNONE_NMEA. The existing TypNames test should keep passing.